Text-format X files written by Japanese tools often name frames, meshes and materials in Shift-JIS. In Shift-JIS, the second byte of a two-byte character can equal an ASCII delimiter such as '}' or '{'. The text loader cuts names at that byte, so names like "マ" or "ー本" are truncated and references break. Names should scan to their real end. ASCII and UTF-8 names must still end at the delimiter as they do now.

As I understand the name scanner, it ends a name at the first delimiter byte: whitespace, '{', '}' and the like. That is correct for ASCII. In Shift-JIS, though, a lead byte can be followed by a trail byte in the ASCII range, so "マ" (0x83 0x7D) ends in the same byte as '}', and "本" ends in 0x7B, which is '{'. The scanner has to consume a lead byte and its trail byte together. The catch is UTF-8. Its lead bytes, such as 0xE3, fall in the Shift-JIS lead range, and a UTF-8 continuation byte followed by '}' could look like a Shift-JIS pair. Pairing bytes blindly would swallow the closing brace of a UTF-8 reference. So a multibyte sequence that is well-formed UTF-8 should probably be treated as UTF-8, and Shift-JIS pairing should apply only otherwise.

I plan to expose the length computation as a static function on `XFileTextTokenizer`, `NameLength`, so it can be tested directly. The tokenizer's name path then needs to use it. The test should cover several cases. Plain ASCII ends at a space or brace. "マ}" gives 2, and "ー本 {" gives 4. UTF-8 "マ" and "あ" each end at 3 before the brace, and the "あ" case ends in a byte that is a Shift-JIS lead. A lone "マ" with no delimiter after it should use the whole input.